The virtual USB backend tracks each open handle's configuration by itself. So it misses that a device comes back on configuration 1 after a restart or power cycle, and it lets a configuration change go through while an interface is claimed. Real Linux refuses that change. The backends should also be able to read the device's active configuration, so the simulation behaves like real hardware.

Right now each Handle keeps its own configuration field, starting at 0, and setConfiguration records it there only when the device accepts the request. bulkTransfer then checks that per-handle copy to decide whether the bootloader's interface 0 may be used. The trouble is that configuration belongs to the device, not to a handle. Another handle, or the device arriving back on the bus where the kernel selects 1, would not show up in that copy. So I drop the field and ask VirtualMetronome::getConfiguration instead. Every backend needs a getConfiguration so callers can read the active value. For libusb it maps onto libusb_get_configuration.

setConfiguration must also return usbErrorBusy while any open handle on the same device and generation has an interface claimed. I check that under the backend lock by scanning handles in anyInterfaceClaimed, matching on generation so stale handles from before a replug don't count. Tests should cover three things: busy while claimed, success after release, and bulk transfers on interface 0 working after the device arrives with configuration 1 without the client setting it.